The xlsx reader carries two separate XML reader classes, one for relationship parts and one for the workbook's sheet list. They are structurally identical: each watches for a single element name, pulls a few attributes off it, and ignores everything else. The duplicated boilerplate makes the file longer than it needs to be, and any future flat-list part would need a third copy. I would like the duplication collapsed so the per-part logic sits next to the code that uses it, with no change in behaviour for relationships or sheets.

Right now `RelationshipsReader` and `WorkbookReader` both derive from `XmlReader`, override `Start` to bail unless the element name matches ("Relationship" or "sheet"), read attributes with `Attribute`, push a struct into a public vector, and have an empty `End`. The only things that differ are the element name and what happens with the attributes. The relationships reader skips entries whose `TargetMode` is "External" and requires `Id`, `Type` and `Target`. The workbook reader requires `name` and the unprefixed `id`, and the comment explains that the namespaced relationship id is the only `id` on a sheet.

The need is structural rather than a bug. Both parts are flat lists of one element kind, and nothing else in them matters. One reader parameterised by the element name and a callback covers both. I am making it a class template over the callable type, not storing a `std::function`. That keeps the lambda's type concrete, avoids type erasure for something called once per element, and class template argument deduction lets call sites write `ElementListReader reader("Relationship", [...])` without spelling out the type. The callable is moved in, so I need `<utility>`.

A more elaborate alternative would be a generic attribute-to-struct mapper that returns a vector of `T`. I don't think that's worth it. The relationships case filters on an attribute it doesn't store, and the sheet case has the odd namespaced-`id` note. A plain callback receiving the raw attribute array keeps those quirks visible at the call site, where the reader of `ReadRelationships` or `ReadXlsxSheet` actually looks. The lambdas capture a local vector by reference. `ReadRelationships` then moves that vector into `out`, and `ReadXlsxSheet` iterates `sheets` instead of `workbook.sheets`.

Lifetime details need care. `element_` is a `std::string_view`, which is fine because both call sites pass string literals. I should keep that in mind if someone later passes a temporary `std::string`. The lambdas call `XmlReader::Attribute` with qualification because they are no longer members. I'm assuming `Attribute` is static and accessible from outside the class, since the old subclasses called it unqualified. That needs a check in the `XmlReader` header; if it's protected, it has to become public. The captured vectors outlive the reader in both functions, so the references stay valid through `Parse`.

Behaviour should be identical. Name matching is still exact equality on the element name. The null checks and the External filter are unchanged. On a failed extract or parse, `ReadRelationships` still returns false without touching `out`. In the workbook path, the `sheetPart` lookup still iterates in document order, because the vector is filled in the same order as before. I'm also renaming the lambda's local `sheetName` to `name`. Inside `ReadXlsxSheet` the old spelling would shadow the function's `sheetName` parameter, which is confusing and likely to warn.

Existing tests that read a sheet by name from a real workbook should keep passing and are the main guard. Worth pinning down: a workbook with several sheets selects the right one by name, an external relationship (a hyperlink target, for instance) is ignored and does not displace the internal one, and a `sheet` element missing its `name` or id is skipped rather than recorded with empty fields. A missing `.rels` part should still make the read fail.